The fit report tells a reader each fitted parameter and each component's equivalent width, and little beyond that. It does not give the derived line quantities with 1-sigma uncertainties: centre, velocity, FWHM and the rest. It also says nothing about how the free continuum came out, meaning its level and slope over the fitted range and how its coefficients correlate. A tied parameter names only its target, not the factor or the command-line argument behind the tie. The report also leaves out the record's label, the wavelength frame (air or vacuum) and the flux unit. Readers need all of this to quote results without redoing the error propagation by hand.

Today FitReport carries the sample counts, windows, weighting, rms, a vector of ComponentResult and the restarts and warnings. Each ComponentResult has at most an optional equivalent width. A tied ParameterResult records only tied_to, the parameter whose value it keeps. So both the text and JSON writers can say nothing about a line's centre, velocity or width with errors, nor about the continuum, because the data never reaches them. The fix starts in this header. The writers only format what the report struct holds.

I'll add a label string and two LineValues, value and sigma, to ComponentResult, taken from line_quantities.hpp. Keeping one fixed-shape record per component lets the JSON writer walk line_quantity_names and the text writer pick out each quantity by name. Undefined quantities are NaN rather than optional. Examples are the flux of an absorption or the equivalent width on a zero continuum. The text writer then skips non-finite values, and the JSON writer emits whatever number() makes of them. The equivalent width stays where it is for JSON compatibility, and value's copy must agree with it. The comment has to say so. For ties I add factor, which defaults to 1, and the tie argument text. tied_to becomes explicitly the end of a tie chain, so a reader sees the ultimate source, not an intermediate link.

The continuum gets its own ContinuumResult on FitReport, not per component, since it is shared. free gates everything: when no C0–C3 is free, JSON writes null and the text writer should print nothing. When the centred basis was used, I keep names, values, sigmas and a row-major correlation matrix. Storing the whole matrix flat lets both writers index with a*n+b. Level and slope sit at the middle of the used range, where their errors are least correlated with the polynomial's tilt. I also add the wavelengths and flux_unit strings, left empty when unknown, which JSON turns into null.

Besides the writers, run_fit must fill all of these. The notes reader must supply air/vacuum and BUNIT, and the tie code must resolve chains and factors. Tests should check several things. A fixed-continuum fit reports free false. The centred correlation has a unit diagonal and is n×n. A tie chain reports its end and the product factor. Absorption flux comes out NaN, shown as skipped or "-".